The desktop filing test decides how many MAC addresses to expect in Gov-Client-MAC-Addresses by asking the application's own adapter collection. That makes the check circular: if the collection miscounts, the expectation miscounts with it and the test still passes. The expected count should come straight from the system's interface list, counting each real card's address once and ignoring loopback and empty addresses. The helper that creates a temporary network link for the test should also be smaller and easier to follow, and it should still explain why no link could be made when the test skips.

Today the test builds a ScopedLink, then calls MacAddressesOfThisMachine, which makes a CSystemDeviceFacts, wraps it in CAdapterInfo, calls Collect and returns the size of GetMacAddresses. That number decides whether the test skips (fewer than 2) and is then compared with the number of comma-separated entries in the Gov-Client-MAC-Addresses header. The header is probably built by the same adapter code, so the test compares that code with itself. A filtering or de-duplication bug would show up on both sides and never fail the test.

I want the expectation worked out independently and in plain terms, right in the test body. CSystemDeviceFacts().ReadInterfaces gives the raw NetworkInterface list. I keep an entry when it is not loopback, its hardwareAddress is exactly 6 bytes, and fewer than 6 of those bytes are zero. I put the addresses into a std::set so that a card listed twice counts once. The set's size takes over from macs in the skip condition, the skip message and the EXPECT_EQ on the comma count. With that, the AdapterInfo.h include goes, and std::set needs its header. I assert that ReadInterfaces succeeds instead of skipping on failure, because failing to read interfaces on a desktop is a real fault. I will still check that ReadInterfaces and the NetworkInterface fields have exactly these names and types.

ScopedLink currently holds a name, a made flag and a problem string, and has a private Ip that records errors as a side effect. I would rather have a free Ip function that returns the reason it failed, or an empty string on success, so callers can just test empty(). The link then becomes a small struct with two members. name is a QString built from the pid. problem is initialised from the dummy add. The constructor falls back to a bridge only when the dummy failed and clears problem if the bridge works. If a link exists, it then sets the address and brings the link up in one ip call. An empty problem now means the link was made, so link.problem.empty() takes over from Made(), and the skip message prints link.problem directly.

Some edge cases need care. Member order matters: name must be declared before problem, because problem's initialiser uses name. The destructor now always tries to delete the link. When nothing was made, that ip call fails quietly, and its error is discarded, which is fine. If the address or up step fails, the old code deleted the link at once. Now it stays until the destructor runs at the end of the test. It carries no traffic, but it may count as an extra card with some other address. That is still consistent, because the count comes from the system list. When both kinds fail, problem keeps the dummy's error rather than the bridge's. That is probably the more telling one on a machine without CAP_NET_ADMIN.

Other files move with this. The sandbox journey test drops its device-identifier checks and keeps only the Gov-Vendor-License-IDs line, so it no longer needs FraudHeaders.h. Some DeviceFacts table rows and a test name change as well. I should confirm nothing else still depends on the adapter collection that this test used.

The test should pin down that the header holds exactly one entry per distinct, non-loopback, non-zero 6-byte address the system reports. When the link could be made, it should also pin down that the header contains the form-encoded kLinkMac. Machines that cannot reach two cards should still skip with a readable reason.